When a school's internet line is down, the updater cannot reach the publisher and nothing updates, even when the school keeps its own copy of the release. A school should be able to point the tool at a mirror of updates/, set with UPDATER_MIRROR or --mirror-from, given as an https address or a local folder. The release manifest and its signature must be readable from that mirror and held to exactly the same signing rules as the publisher's. Messages about a missing manifest or signature must make sense when the answer comes from a folder and not from an HTTP server.

Today PublishedRelease keeps the Endpoints it is given. fetch() asks them for manifestUrl(stamp), fetches release.json through the WebClient, and derives the signature address with signatureUrl(url). A 404 or 410 counts as "none published". The refusal messages are worded "release.json: HTTP %1" and "release.json.sig: HTTP %1", using the numeric code. Everything is tied to one HTTPS host, so the class cannot read a release from anywhere else.

The mirror can be a folder, so it cannot be expressed as another QUrl next to manifestUrl. Adding a parallel mirror URL in Endpoints would cover only the https case and would leave the folder case to special code in every caller. I would rather have PublishedRelease hold a ReleaseSource, built by default from ReleaseSource::publisher(endpoints). It fetches the manifest by name (kManifest) and the signature as kManifest plus ".sig", passing the stamp along. The updaters can then call setSource with the mirror and run the same fetch(), so the signature and version checks stay exactly as they are. With that, Endpoints::manifestUrl has no caller left and can go, and Endpoints gains the mirror setting read from UPDATER_MIRROR. The publisher source has to produce the same release.json?t= address that manifestUrl did, and the same signature address that signatureUrl gave. That still needs a look.

A folder that lacks a file does not answer with an HTTP status. I plan to report it as TransferCode::MirrorFile and count it in nonePublished(). Then a signed build refuses with the same "no release manifest is published" or "has no signature" outcome, and an unsigned build goes on quietly without a manifest, just as it does for a 404. Because the code is not an HTTP status, a small answer() helper gives "HTTP <code>" for a server and the source's own reason text for a mirror file. The messages then read sensibly either way.

I also want Taken to carry the exact bytes that were read: json in both builds, and signature only when a signed build verified it. check() builds Taken with those two fields empty, and fetch() fills them on success. That keeps check() unaware of where the bytes came from. A caller probably needs the verified pair itself, for instance to keep or pass on a copy. How the callers use these fields still needs a look.

The retry path stays as it was. When verification fails on the first round, the note is made and the pair is read again from the same source. The mirror source receives the stamp too; whether a folder source ignores it belongs to ReleaseSource. In the unsigned path, the note for an unreachable manifest still uses json.reason.

Tests should pin down several things. The publisher source requests the same addresses as before. A mirror folder missing release.json, in a signed build, gives a Refused BadManifest outcome whose message carries the mirror's reason and not "HTTP". The same holds for a missing release.json.sig. An unsigned build with no manifest in the mirror returns nothing and writes no note. Taken.json and Taken.signature equal the fetched bytes, and the signature stays empty in an unsigned build.